There is no way to get the scene out of the viewer as 3D geometry today. The only output is a rendered PNG, from the window or from tessaly-render. Users want to take what the picture shows into other tools: every enabled object as drawn, the arm at its current joints, and optionally the floor. The formats wanted are glTF (binary and text), binary STL and OBJ. Each object should be named, and its comment should carry over where the format allows. An export read back in must give the same triangles in the same place, or the file is worthless downstream.

Right now DrawSceneAt builds the base record with MakeBaseRecord, draws the floor from it, and then mutates that same record in place into the arm record (tile look, position 7.5, fill colour, material, joints in size[10..15]). All of that goes straight to GL through the cache or DrawBuilt. Nothing produces a mesh that outlives the draw call, so an exporter has nothing to read. The arm's record only exists partway through a draw function.

My first step is to pull the arm's record out into ArmRecord(rs). DrawSceneAt then keeps a separate const base for the floor and calls ArmRecord for the arm, so the drawing code and the exporter share one definition. Next comes SceneExportParts, which builds the same scene without GL. Each enabled record goes through EffectiveRecord with the robot and link overrides, so a robot follows its panel as on screen, and becomes a part named "OBJ%03d" carrying its Name as the comment. The arm follows as "Arm", emitted into a MeshBuilder through emit::BuildInto, and the floor as "Floor" only when asked for. The meshes go into a caller-owned std::deque, because parts hold pointers to them and a deque keeps those pointers stable on push_back where a vector would not. I could have reimplemented the shapes for export, but emitting through the existing drawing code is the only way to guarantee the export matches the picture.

The writers themselves live in SceneExport. ExportScene takes the parts and a path, picks the format from the extension, and returns an error string. It can return several files, such as OBJ with its .mtl. The UI needs an Export... entry on Ctrl+E that appends .glb to an unknown extension. It should write files through SaveFileContents, with the confirmed save options applied only to the file the user asked for. The command-line tool also gains export outputs and --floor.

The test needs to pin down the contract. I enable one cube at slot 3 with a name containing quotes and build parts with the floor. I expect three parts, in the order box, arm, floor. I then export just the box to each of .glb, .gltf, .stl and .obj and check that the first returned file is the requested path. Reading each one back with ImportModel must give ExportTriangleCount triangles. Its bounds must equal the mesh's GL bounds with scene X, Y, Z taken from GL x, z, y, within 1e-4. For glTF the node's extras comment must contain the name with its quotes escaped. Finally, a .png path has to be rejected with an error.